Today lumora can only show the publication in the folder it is started from: the folder of the executable, or of the symbolic link it was started through. An installed copy with nothing beside it has nothing to show. Users should be able to open a publication by path: a folder, a single page, a ZIP file or a compiled help file (CHM). Without an argument and with no publication beside the program, the one read last should open again, and the first time a welcome page should appear. Choices made in a publication opened this way should be kept in the user's own configuration folder, and nothing should be written into the publication or beside the program. The usage text must say all of this.

The usage text in kUsage currently lists only the /NoSplash, /edit and /Compress switches and the --help and --version answers. It says the program shows the publication in the folder it is started from, at its start page, by default index.htm. The window is gaining an openPublication entry point, Open and Recent menu items, drag and drop, and a contents and index panel for CHM files. Any first argument that is not one of the exact switches is probably taken as a path now, so the help has to describe that form as well.

I add a second usage line for FOLDER, PAGE, FILE.zip and FILE.chm. I rewrite the opening paragraph so that showing the program's own folder applies only when there is no argument, and I add the reopen-last behaviour and the welcome page. Each path form gets a line: for a folder, the start-page lookup order (lumora.ini's Page, then index.htm, index.html, default.htm(l), contents.htm(l), toc.htm(l)), and failing all of those a list of its pages; which files count as a page; that a ZIP is read without unpacking; and that a CHM opens with its contents and index. I put the note about $XDG_CONFIG_HOME/lumora/lumora.ini (~/.config/lumora/lumora.ini) next to the existing LUMORA_APP_FOLDER line. I keep the sentence that switches are read from the first argument only, in exact letter case, because it is still true. The difference now is that a miscased switch becomes a path to open.

The tests should check that "/compress" in lower case reports a failed open that names the argument, and that it does not compress. They should also check that settings for a publication opened by path go under XDG_CONFIG_HOME, and that a settings folder that cannot be written is reported there.